The window tests are noisy and repetitive. One test prints how long the app took to start with 100,000 stored marks, and another prints a count of double starts. Both are timing and chatter, not assertions. The verse-reference table in the window tests also has rows that check nothing the other rows do not. The recitation tests type and press Enter by hand instead of using the shared window helpers. The suite should stay quiet and lean, and every remaining line should check something.

In the window test file, the 100,000-marks case starts a QElapsedTimer, calls start(), and logs the elapsed milliseconds with qInfo. The real checks are the QCOMPARE on ListCount() being 6236 and the first and last List entries. The log line adds noise and suggests a timing guarantee that no assertion enforces, so I am dropping the timer, its log line and the QElapsedTimer include. I am not turning it into a time limit, because a hard limit would be flaky across machines. The double-start test's qInfo goes for the same reason. The QVERIFY and endedWell checks after it are untouched.

In the CmbNrAjeti data rows, "Ja-Sin 12" overlaps "Yasin 12", and the hyphen spelling is already covered by "Al-Kehf 10". "Bakara 255" looks like just another plain name plus number, like "Enam 5". I am removing both rows and keeping the slash, hyphen, article, blank and apostrophe rows.

Separately, the recitation test switches to windowtest.h. It replaces the paired typeInto and pressEnter calls with windowtest::enter and drops includes it no longer needs. I should confirm those dropped headers are still pulled in through windowtest.h, because the file still uses names like MsgBoxScript and testsupport::child. After that, the suite should still pass with no behaviour change.